The common-controls header in our Win32 compatibility layer covers list views and tree views but has nothing for tab controls. Programs that build tabbed dialogs or property-style windows with the standard "SysTabControl32" class will not compile against it. They need the class name, the TCM_* messages, the TCITEM structure and TCN_* notifications, so these sources build unchanged. The header should also document the simple behaviour the emulation gives tab controls: tab geometry, and which notifications are sent on a user click versus a programmatic selection. That way application authors know what to expect.

Today the header declares window class names and message sets for the list view and tree view (WC_LISTVIEW, WC_TREEVIEW, the NMTVKEYDOWN/TV_KEYDOWN family), then goes into the extern "C" block with InitCommonControls. No tab control class name, message, item structure or notification code exists. Any source that sends TCM_INSERTITEM or handles TCN_SELCHANGE fails to compile. The need is to add the ANSI declarations next to the existing controls, following the same pattern: an A-suffixed class string plus an unsuffixed alias to it, as WC_TREEVIEW already does.

I use the real Win32 numbering so that code written against the platform headers behaves the same: TCM_FIRST at 0x1300 with the standard offsets for GETIMAGELIST through HITTEST and ADJUSTRECT at +40, TCN_FIRST as 0U - 550U with KEYDOWN, SELCHANGE and SELCHANGING counting down. I write TCN_FIRST as unsigned arithmetic so it wraps the way the code field of NMHDR expects. I keep TCITEMA's field order identical to the platform layout (mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam) in case anything copies it by layout, and I add the TC_ITEMA alias, mirroring TV_KEYDOWN. I define only the TCIF and TCHT flags a simple implementation can honour, not the full set. That keeps unsupported features from looking available.

I also write down the emulated behaviour in a comment. There is one row of tabs, 20 pixels high. Each tab is 8 pixels per character plus 12 wide. TCM_SETCURSEL sends no notification. A user click on a different tab sends TCN_SELCHANGING, where returning TRUE refuses the change, then TCN_SELCHANGE. The window procedure that implements this is elsewhere and still needs a check that it matches. Tests should pin down the message values, the item rect and hit-test results that follow from those widths, TCM_ADJUSTRECT accounting for the 20-pixel strip, and the notification sequence, including refusal and the silence of SETCURSEL.